The nl80211 back end leaves a run of driver operations unimplemented, so the supplicant and AP code cannot use them with it. The missing operations are per-station VLAN moves, four-address (WDS) station interfaces, P2P client teardown, raw frame transmit, Notice-of-Absence readout, bridge port and bridge parameter settings, vendor commands, channel surveys, proxy-ARP data-frame filters and resume after suspend. The radio's wake-on-wireless triggers are also not reported in the capability record. I want all of these to work on nl80211 with real, typed signatures. P2P listen offload should be representable in the capabilities and in the stop event.

In the operation table, set_sta_vlan, set_wds_sta, deinit_p2p_cli, send_frame, get_noa, br_port_set_attr, br_set_net_param, vendor_cmd, get_survey and configure_data_frame_filters are all declared as wpa_driver_slot. That type is an untyped placeholder; I am not sure of its exact purpose. It keeps each entry at its numbered position, but a back end cannot put a function in it and a caller cannot invoke it. resume already has a real type, but nl80211 never assigns it. So the core can only treat these operations as absent, whatever the kernel supports.

My plan is to turn each placeholder into a real function-pointer type in the same position and keep the trailing index comments, so the numbering stays intact. I could move the typed entries to the end of the struct instead, but that would break the numbering that the comments document and scatter related operations. Each one gets a short comment on its contract. set_wds_sta writes the interface name into an IFNAMSIZ-byte ifname_wds when that pointer is given. get_noa returns the element length or a negative error. vendor_cmd appends the answer only when all of it fits into the wpa_buf. get_survey with freq 0 surveys every channel and reports a "SURVEY" event. br_port_set_attr and br_set_net_param take numeric selectors, which I will document as 0 and 1 each. The frame filters are bit flags 0x1, 0x2 and 0x4.

For wake-on-wireless, the nl80211 driver struct now keeps the triggers as a private uint8_t array of 7 bytes, where the rest of the stack cannot see them. I will move them into wpa_driver_capa as a wowlan_triggers member. A by-value member needs the complete type, so the forward declaration goes and the header includes ieee802_11_common.h instead. Every place that filled or read the old byte array still needs a look so that it uses capa.wowlan. I will also add capability bit 41 for P2P listen offload and a p2p_lo_stop event payload carrying a reason code. The p2p_lo_start operation stays a placeholder for now.

On the nl80211 side, most of the work is thin wiring in the ops table. There are some real edge cases. set_wds_sta builds "<ifname>.sta<AID>" and refuses a name that would not fit in IFNAMSIZ, because a truncated name could collide with another station's interface. It also creates the AP VLAN interface in four-address mode, so new_interface needs an optional 4ADDR attribute. On removal it moves the station back to the AP interface before deleting the VLAN. br_set_net_param returns -1 when the interface has joined no bridge. deinit_p2p_cli fails unless the mode is P2P client and leaves dynamic group interfaces alone. resume brings the interface up again and, on P2P, disables 802.11b rates once more.

Callers in the core probably already test these pointers for null before using them. Their argument order should still be checked against the new signatures, since nothing could have called them through the placeholder type before. I also need to fix the comment alignment on switch_channel while I am there.

Tests should pin down the following. The ops table has each of these entries set. set_wds_sta refuses an over-long name and a null address. br_set_net_param returns -1 with an empty brname. deinit_p2p_cli returns -1 outside P2P client mode. The survey handler honours its frequency filter. The vendor reply handler appends data only when it fits.